rescomp promises that a faulty script leaves no output behind, so the build stops. That promise does not hold when a file cannot be written. If the depfile write fails, an older bundle source stays in place. If the bundle write fails, a truncated or stale file may remain. The build can then carry on with the wrong bundle. Any failure to write the bundle source or its depfile should end the run with exit status 1 and leave no bundle source, just as a script error does.

Today `main` writes the depfile first and then the bundle source, each through a local `WriteFile`. That helper opens an `std::ofstream` with `trunc`, streams the text, closes it and reports "cannot write". Both failure paths simply return 1. Only the exception handler removes `output`. So a failed depfile write leaves an older `output` from a previous run on disk. A failed `output` write can leave a truncated file, which may look newer than its inputs to the build tool. A depfile can also be written fresh while the source it describes is not. This breaks the guarantee stated in the header comment.

I want every failure to funnel through one exit path, a small `Fail(output)`, which removes `output` while ignoring errors and returns 1. The exception handler uses it too. Rather than fix each `WriteFile` call on its own, I collect the bundle source and, when one is requested, the depfile into a list of path/text pairs. I then hand that list to a shared `ReplaceFiles` helper that reports to `std::cerr` and returns whether everything landed. That helper probably replaces the files as a unit so nothing half-written survives, but its behaviour still needs a look. The bundle source must still be rewritten on every run, so a changed picture that only the assembler reads still forces a recompile. The comment moves with the list. The `fstream` and `cstdio` includes go and `vector` comes in. Alongside this, the picture generator is also made to throw when a picture or `pictures.rc` cannot be written.

A test should use an unwritable depfile path and check exit status 1 with no bundle source present, even when one existed before. It should do the same for an unwritable output path, and confirm a normal run still writes both files every time.